The SQLite store names its file-level and class-level constants in the kCamelCase style: the busy timeout, the connection pool size, the cap on PIN draws, the PIN-claim SQL and the failure retention window. The other store and the report parser are moving to upper-case snake case for constants, and the tests use that style too. The project then reads inconsistently. Whoever greps for a constant finds two spellings. I want the SQLite store's constants to follow the same upper-case convention. Behaviour must stay exactly as it is: same timeout, pool size, draw limit, SQL text and retention period.

The SQLite store declares a few constants in its anonymous namespace. kBusyTimeoutMs is 10,000 and is passed to sqlite3_busy_timeout. kPoolSize is 16 and sizes the connection pool. kMaxPinDraws is 64 and bounds the candidate loop when a PIN is issued. kClaimPinSql is the upsert that takes over a PIN row only when the existing one has expired. The class also holds a private static kFailureKeepS of 86,400 seconds, which drives the prune of pin_failures before drawing PINs. None of this is wrong functionally. The problem is only the naming, which no longer matches the Postgres store or the JSON report reader. The Postgres store spells these things POOL_SIZE, MAX_PIN_DRAWS, FAILURE_KEEP_S and so on.

I'll rename each constant to its upper-snake form and update every use: the busy-timeout call, the pool initialiser in the SqliteStore constructor, the prune bind, the draw loop bound and the claim query. Where a twin exists in the Postgres store I'll pick the same spelling, so the two backends read side by side. I'll leave FAILURE_KEEP_S as a private static member of the class rather than moving it into the anonymous namespace the way Postgres does. That would be a structural change beyond the rename, and its use in the PIN-issuing method is inside the class anyway. The values stay as they are: the pool size remains 16 here, even though Postgres uses 8, because that difference is deliberate per backend and not part of this work.

The edge case to watch is a leftover reference to an old name elsewhere in the file. The compiler will catch that, since the old identifiers simply stop existing. The one subtle spot is that FAILURE_KEEP_S is referenced above its declaration inside the class body. That still works for a static constexpr member used in a member function. I also need to make sure the upper-case names don't collide with a macro somewhere in included headers. Names like POOL_SIZE are generic enough that this is worth a quick check across the project.

No behaviour changes, so no new test is needed. The existing store and API tests should pass unchanged against the SQLite backend, and that pins the fact that the timeout, pool, draw cap, claim semantics and pruning window all still hold. A clean build with warnings on is the main check.